Several GUI test suites each carry an identical private helper that writes bytes to a file and fails the test if the file can't be opened. Each suite also seeds its temporary configuration by hand-writing the same "[Config]\nLang=…\nTagsInstalled=1\n" text. This duplication means a fix or format change has to be repeated in every suite and can drift. The tests should share one file-writing helper and one way to start a test configuration in a given language, and their behaviour should stay the same.

In this suite, the anonymous namespace holds a `writeFile` that opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `init()` calls it on `config->path()` with a fixed block that sets `Lang=1` and `TagsInstalled=1`. The other tests use it to create project members such as `b.htm`, `A.htm`, `open.htm` and `closed.htm`, and the malformed `bad.mvp`. At least four other suites carry a copy of the same function, and their config seeding differs only in the language number. Some of them build it with `QStringLiteral(...).arg(lang)`.

I plan to move the file writer into a shared test header as `writeTestFile` and have every suite include it. The config preamble becomes a method on `TestConfig` that takes the language, so a call reads `config->writeLanguage(1)`. A free function that is handed a path would also work. But the language preamble belongs to the test configuration, and a method keeps callers from passing `config->path()` around. Any test that needs extra keys, like the imported-settings case with the `DefTitle` entries, can still write the whole file with `writeTestFile`. The shared writer has to keep the `QVERIFY` on open. Because `QVERIFY` returns from a void function, the helper should stay void. That means it only aborts itself, exactly as the local copies did. The emptied anonymous namespace can stay for now.

`TestConfig` needs the new method, and `testfiles.h` has to be reachable from the test build. Other suites may still carry their own copy, so I still need to search for those. No new test is needed. The existing tests pin down the behaviour: the project-file tests still depend on the files existing with exact contents. That includes the CRLF content of `bad.mvp` that must trigger "Not a valid file.". They also depend on the main form starting in language 1.